The playback analysis renders spectrum and VU frames into Qt images, which ties that layer to QtGui's image class. The analysis should work on its own plain pixel buffer. The on-screen spectrum box must keep showing exactly the same pixels, including after the frame size changes.

Right now TSpectrumBox::Present takes a QImage. It memcpys into m_image when size, format and byte count match, and otherwise calls frame.copy(). The analysis is switching to its own frame type, TFrameImage, in the target interface, so frame.copy() and the format check no longer apply. The box still paints from a QImage, so it has to own a Format_RGB32 image and copy raw bytes into it. I rebuild m_image only when the size differs, the format is not RGB32, or bytesPerLine differs from the frame's. That keeps the stride equal, so a single memcpy of frame.sizeInBytes() fits. The byte-count cast goes away, probably because the new type already reports a size_t. A null frame needs its own branch that clears m_image instead of copying.

The header declaration has to change too, along with the test fake that implements Present. A test should pin down that the presented pixels match the frame byte for byte, that a resize makes a new image of the new dimensions, and that a null frame leaves the box with a null image.